Several file checks hang or give wrong answers. `file_exists` opens the file to see whether it is there, so a FIFO in a scanned folder can block the program indefinitely, and computing the MD5 of such a file blocks the same way. `folder_exists` searches the parent's listing, which drops names beginning with ".", so hidden folders are reported missing. Nothing can tell "anything has this name" apart from those checks, even for a link that leads nowhere. The checks should answer without opening anything, and no reader or appender of files should ever wait on a FIFO or device.

Today the existence checks work by side effect. `file_exists` calls fopen and closes the file again, which on a FIFO waits for a writer. `folder_exists` splits the path, lists the parent with `list_folder` and looks for a matching folder entry. Because `list_folder` drops dot-entries, a folder like ".config" is never found. The names also go through `normalise_path`, so a listed name may not match the entry it came from. The MD5 code uses fopen too, so checksumming a FIFO or device blocks or never ends.

I want the platform layer to answer these questions directly by asking the file system about the path. The primitive I need is a classification that follows links and reports missing, regular, folder or other, where "other" covers FIFOs, devices and sockets. With it, `file_exists` becomes regular-or-other, and `folder_exists` asks the folder itself. The root needs care: stripping the trailing slash can leave an empty string, and then the path is kept as it was. A separate `path_exists` also counts a dangling link. Reading goes through an opener that refuses anything but a regular file, returning EISDIR for a folder and EINVAL for anything else, and that never blocks while doing so. Appending returns ENXIO when a FIFO has no reader. Patching each caller with its own stat call would scatter these rules, so I would rather put them once in the header.

While I am in this header I also declare the size and identity queries, the create-new, write, close-with-error and rename calls, and the advisory locks that end with the process. Callers elsewhere probably want these for writing files in place of others and for telling a live run's files from a killed one's. Each caller still needs a look. The wrappers need `regular_file_size`, `is_special_file`, `path_exists` and `append_to_file`, and the MD5 code needs to move to the new opener.

Tests should pin these down. `file_exists` on a FIFO should return true and return at once, and the MD5 of a FIFO should give EINVAL without hanging. A dot-named folder and the root should both count as folders. A dangling link should count for `path_exists` but not for `file_exists`. Appending to a FIFO with no reader should fail with ENXIO rather than wait.